Printed receipts cannot say how a sale was paid, such as cash, card or a split between them, and they carry no reference to the stored sale record. Receipt templates should be able to include the payment breakdown and the sale's record id, so a paper receipt can be matched to its record later. Existing templates and callers must keep working unchanged.

RenderReceipt now fills only six placeholders, replacing each in turn and ignoring case: [RECEIPTNO], [LIST], [TOTAL], [DATETIME], [DATE] and [TIME]. No placeholder carries tenders or the sale id, and the function takes nothing for them. I plan to add two parameters, tendersText and saleId, and two replacements, [TENDERS] and [SALEID], after [TIME]. In the header both parameters default to an empty QString, so existing callers still compile. A template with the new tags then renders them as empty text. I am taking the tenders as ready-made text instead of raw tender rows so that formatting stays elsewhere, probably in TendersReceiptText. Because each replacement runs over the result of the one before, putting the new ones last means a saleId value that contains another tag is not expanded again.

Receipts for records whose quantity is not a whole number, or that comes from stored QVariant values, also need ReceiptListLine with a quantity already given as text. I will add a QString overload and have the qint64 version call it, so both produce the same layout. Tests should check that [TENDERS] and [SALEID] are replaced in any letter case, that the defaults leave them empty, and that both overloads give the same line for a whole-number quantity.